When the theme picker fills its gallery, every skin file in the folder is read and parsed twice: once to learn the theme's name and again for the thumbnail. Large skin folders make this needlessly slow. There is also a lifetime hazard: the form frees the thumbnails after the picker, so a thumbnail's click can still reach a picker that is already gone. Fill the gallery with one load per skin file, keep skipping and logging files that are not skins, and make sure no thumbnail can call into the picker once it is destroyed.

Right now `Populate` does two things for each skin file in the folder. It converts the path to the system code page with a local `SystemCodePage` helper and calls `LoadThemeFromFile`, and it uses the result only to read `ThemeName()` or to reject the file. It then hands the path to `AddEntry`, which creates a `TTeThemeLink`, calls `SetThemeFile` on it, and so parses the same file again. The first `TteTheme` is thrown away once the name has been read. Stored themes take the other branch in `AddEntry`, with `SetThemeList` and `SetThemeIndex`.

The double load is easy to remove. The link the thumbnail needs already has a loaded theme after `SetThemeFile`, so I can create the link in `Populate` and ask `link->GetTheme()` for both the validity check and the name. That means `AddEntry` should take the link as a parameter instead of building one from the entry's fields. The stored-theme loop builds its link in `Populate` as well, so `AddEntry` becomes only about creating and placing the preview. I considered caching the parsed `TteTheme` and passing it to the link instead. That would need a way to hand a ready theme to a link, and the link already owns its own loading, so it is simpler to let it do the single load. When `GetTheme()` returns null, I delete the link before logging "Not a skin: " and continuing. The link is created with `parts_.Parent` as owner, so I still need to check that deleting it removes it from the owner's component list rather than leaving a dangling entry. The code-page conversion moves to the shared `WideToAnsi` in the toolkit's code page header instead of staying as a private copy here. The file streams still need the path in the system code page, and `Entry::File` keeps holding that narrow path for `Choose`.

On lifetime, the previews are owned by the form (`parts_.Parent`), and the form frees them after the picker. A preview's `OnClick` points back at the picker, so anything that fires during teardown would call into a destroyed object. I am giving `TThemePicker` a destructor that sets `OnClick` to null on every entry's preview. Because that destructor walks `entries_`, copying a picker would give two objects clearing the same previews' handlers, and one copy's destructor would disconnect handlers the other still relies on. So I am deleting the copy constructor and copy assignment.

`chosen_` and `Chosen()` no longer appear to have callers once the form's `Picker()` accessor goes away, so I am removing both. `Choose` already records the choice visibly by updating each preview's `SetChecked` state.

Some cases need care. An empty folder with no stored themes leaves `entries_` empty, and the existing guard before checking the first thumbnail still covers that. The loop order stays the same, stored themes first and then files in `SkinFilesIn` order, so thumbnail positions don't change. A file that fails to load must not leave a link behind and must not take up a grid slot. Since the index comes from `entries_.size()`, skipped files leave no gaps.

A test should count theme loads per skin file during `Populate` and expect exactly one. It should confirm that a non-skin file produces the log line and leaves no extra component owned by the parent, check that thumbnail names match `ThemeName()`, and confirm that after the picker is destroyed every preview's `OnClick` is null while the previews themselves still exist.